When another process holds the index database past the busy timeout, the schema check mistakes the lock for a missing or damaged schema. It then reads the version as 0, calls the schema not current, or logs that the schema is corrupted and tells the user to run `kolma clean && kolma scan`, which rebuilds a perfectly good index. A lock should come back as a lock error, so callers can report contention or retry instead of rebuilding. A database that is actually damaged should still be set up again, as it is today.

Today `table_exists` returns plain false whenever preparing, binding or stepping its `sqlite_master` query fails. `table_version` returns 0 on any failure of its `MAX(version)` query. `get_schema_version` relies on both, so a failed read of `schema_version` becomes version 0. A failed read of `metadata` becomes "no metadata table", and the version from the table wins. From there, `schema_is_current` maps any error to false. `run_migrations` maps any error from `get_schema_version` to the "corrupted" log line and a `check_schema` database error.

That collapse is deliberate for damage: a broken bookkeeping table should lead to setup again. But it also catches SQLITE_BUSY, which is the normal result when another connection holds the database past the busy timeout. Nothing about the schema is known in that case. Treating it as absent or stale makes an opening process rebuild, or give up on, an index that is fine. So I need to tell "could not read because locked" apart from "could not read because broken".

The existing classifier fits this: convert the `sqlite::Error` with `database_error` and ask `is_locked`. I'll add a small template helper that takes the error and the value to use when the table counts as absent. It returns a failure if the error is a lock, and the absent value otherwise. I'll use "get_schema_version" as the error context. `table_exists` and `table_version` then return `Result<bool>` and `Result<uint32_t>`, keeping their current answers for the non-error paths. A step that produces no row still means false or 0, and a missing column value still means 0. `get_schema_version` unwraps each of the three reads and propagates failures. Only locks can reach it that way, so anything it now returns as a failure from those reads is a lock. I considered putting the lock check only in `get_schema_version` around boolean helpers, but booleans can't carry the error. Widening the helpers' return types is the smaller honest change.

The callers also need attention. `schema_is_current` must pass a locked error up instead of answering false. Other failures from `get_schema_version`, such as a bad metadata value, keep returning false. In `run_migrations`, a locked error must go back to the caller before the corruption branch, so it neither logs "corrupted" nor suggests a clean rebuild. The remaining failures still take the existing path.

In `Repository::open`, the transaction begin and commit around the base schema currently build `AtlasError::database` from just the message. That probably drops whatever `is_locked` inspects, so I'll switch those two spots to `database_error` as the batch execution already does. That lets a busy writer transaction surface as a lock too. Other call sites that wrap sqlite errors by message still need a look for the same reason.

Tests should hold a write lock from a second connection with a short busy timeout, then check four things. `get_schema_version` returns a locked error and not 0. `schema_is_current` fails rather than returning false. `run_migrations` fails with the lock and does not emit the corruption message. Opening the repository under contention reports the lock rather than rebuilding. A counter-case should damage or drop the version table without any lock and confirm that it is still read as version 0, or as absent, and gets set up again.